Our C++ sources follow two brace and include layouts. Some function bodies open their brace on its own line, others on the same line. The file's own header comes after the system headers in some files and first in others. We want one consistent layout across the finance code and its tests, so diffs stay clean and reviews focus on substance.

In this file, ExactMicros and RoundMoney put the opening brace on a new line. The header finance/finance_equations.h, which belongs to this file, is included after the standard headers. Other files in the same area, the tests, the round-money reference header and the equations source, mix the same styles. The goal is to converge on attached braces and to put the own header first, separated from the standard headers by a blank line. This is purely a formatting change. No logic in ExactMicros or RoundMoney changes: the comments, the kRoundMoneyLimit check and the bit-level micros computation stay as they are.

Moving finance_equations.h to the top also shows whether the header compiles on its own without the standard includes before it, which is a small bonus. The sibling files probably need the same treatment in one pass, likely done by a formatter configuration. There is nothing new to test. The existing RoundMoney tests should pass unchanged, and a clean build confirms the header is self-contained.